Screen readers that read a control's text say nothing useful on our accessible combo boxes. Today a combo box exposes its shown entry only as its accessible value, and it offers no text. It should also offer the currently shown entry as readable text, so assistive tools that read text announce it.

Right now ComboBoxAccessible exposes the combo's name from its label and the current entry through QAccessible::Value. It also handles doAction for showing the popup. When a screen reader asks for the text interface, interface_cast falls through to QAccessibleWidget, which presumably returns nothing for TextInterface. So text-reading paths get no text. I'll have the class also implement QAccessibleTextInterface, return it from interface_cast for TextInterface, and defer everything else to the base. The header probably needs the extra base and declarations. Any other pure virtuals of QAccessibleTextInterface still need a look.

The text comes from comboBox()->currentText(). For text(start, end), a negative start, an end before the start, or a start past the string's size gives an empty string. Otherwise it takes mid over the range, which clamps an end that runs past the string. characterCount is the string's size. attributes reports a single run covering the whole text and returns no attributes.

A test should fetch textInterface(), assert it is non-null, and check that text(0, characterCount()) matches the shown entry after the index changes.